The MariaDB keyed-steps header declares its own copy of the "run a statement the user may cancel" callback type and describes it as CHeldCursor::RunStatement, so the two signatures can drift apart. The held-cursor header also pulls in all the MariaDB keyed-read code for every user, including PostgreSQL-only callers. There should be one definition of that callback type, and the held cursor should not depend on the MariaDB header.

Today held_cursor.h includes mariadb_keyed_steps.h so that CHeldCursor's constructor can take a std::unique_ptr<CMariaDBKeyedSteps>, defaulted to nullptr. Because of that include, mariadb_keyed_steps.h cannot include held_cursor.h without a cycle. So it repeats the signature as its own std::function<bool(CRRecordset&, LPCWSTR, UINT)> with a forward-declared CRRecordset. I want to reverse the dependency. held_cursor.h gets only a forward declaration of CMariaDBKeyedSteps, and mariadb_keyed_steps.h includes held_cursor.h and aliases RunStatement to CHeldCursor::RunStatement.

The default argument is the catch. A defaulted unique_ptr of an incomplete type makes every caller build and destroy that pointer, which needs the complete type wherever the call is. So I split it into a three-argument constructor, defined in the .cpp as a delegation passing nullptr, and a four-argument one with no default. The .cpp then includes mariadb_keyed_steps.h itself. Any file that builds keyed steps, like the read code that uses both, probably needs its own include, and other users still need a look. The build is the test: a PostgreSQL caller should compile with only held_cursor.h.